Result files (the temporary files that hold a routine's long output) are written past the page cache with O_DIRECT. Each run then waits for the disk. That is slower on a quiet machine and several times slower when other programs are writing. A routine should finish once its result is in memory, the file's dirty pages should stay few, and what is read back must match what was written.

Today NewPart opens each part with O_DIRECT and falls back to a plain open on EINVAL. The Part keeps a Direct flag. WriteOut drops O_DIRECT through fcntl when a write is refused with EINVAL. Each part also carries a WriteBehind, which starts one Flusher thread once 32 MB are written, asks it again at each further 32 MB, and is finished in the destructor. O_DIRECT was chosen to spare the kernel from reclaiming pages. Its cost is that every aligned write is synchronous against the disk, and that waiting is now the larger cost. So I go back to the cache and open plainly. I keep the writer thread and the whole-page runs (DiskBlock stays 4096), so no page is copied into twice. In place of WriteBehind I use a small WriteStart. It calls sync_file_range with SYNC_FILE_RANGE_WRITE once each Run of bytes and never waits. That keeps dirty pages bounded without a thread. Its result is ignored, because a real failure surfaces at a later write or fsync. These files need not be durable on their own, since a save that takes one over makes it durable itself.

The EINVAL fallback paths, LetGoOfDirect, the Direct flag and Behind.Finish() in the destructor all go. Run becomes a constant at namespace scope shared by both classes. The test that checked mincore for uncached pages no longer applies. The remaining test should pin down that an odd-length result reads back exactly in every way of appending.